Album lists come back incomplete. When the last entry on a long one-line album-list page is malformed and thousands of plain links follow it, regex search gives up part-way. Albums are lost, and anything further down the page is never found. The search should run to the end of such a page, keep every good entry, and keep whatever it matched before an attempt that has to be abandoned. Truly runaway patterns must still fail within seconds. Separately, every well-formed GBK double-byte character, including the user-defined areas and the codes only GB18030 assigns, should pass through a regex unchanged and at the correct byte position.

Today a GBK subject reaches the regex engine through `TextToWide`. That function decodes each double-byte pair through a table filled once from the code-page converter. Any pair the converter does not turn into exactly one unit is stored as U+FFFD, and lone high bytes are handled the same way. So a pair the converter cannot map comes back as a replacement character and not as its own bytes. The user-defined areas (AAA1, F8A1, A140) and the GB18030-only codes (A8BF, D7FA, FE50) are probably where this breaks.

The lost albums come from the engine's step budget meeting a legitimately expensive search. The album pattern ends in several lazy `(.*?)` groups. On a broken 30th entry, whose link text is closed by `</span>` instead of `</div>`, each later `\">` gives those groups another place to try, and each try scans to the end of the line. With 2,000 links after it, that one failing attempt does a great deal of work on a page over 70,000 bytes. It is still finite, and it has to be allowed to finish so the search can continue to the end of the page. A budget that cannot tell this apart from `(a+)+$` on forty a's and a b cuts it off. I also suspect that when an attempt is cut off, matches already collected are thrown away with it.

I could drop the budget or raise a constant. Dropping it brings back the hang on real runaway patterns. A single larger constant is either too small for big pages or too generous for small subjects. Instead I want the budget to grow with the length of the subject in UTF-16 units. A long page then gets room for its lazy scans, and a short pathological subject still gives up quickly. When the budget runs out, the search should report no match from that attempt but keep the matches found before it.

For the decoding, I will stop trusting a table that can silently hold U+FFFD. The code-page conversion itself has to map every pair 81..FE × 40..7E/80..FE to one distinct character and back. The user-defined areas should go to the private-use code points in order, from E000 upward. That means the conversion and its own tests change alongside this file. I also want benchmarks for the broken page and the runaway pattern, reporting the budget so its growth with page size can be watched.

In this test file I want to pin down four things. First, the runaway test should also assert that it finishes in under ten seconds, since failing is not enough if it fails after an hour. Second, a synthetic album page: 29 good entries, a broken 30th, then 2,000 links. It must yield 29 matches with correct submatches for the last good one, "29", "4000028" and "相册28". The same pattern with `|(the end)` appended must also find a mark placed after the page, which proves the search reached the end. Third, `x(\d)|(a+)+$` over "x1 x2 " and forty a's and a b must keep its two earlier matches even though the later attempt runs out.

Fourth, every GBK pair in one string must come back byte for byte through `<(.*)>`. For each odd code, a subject of "中", the code twice, and "x=1" must report the matched code at byte offset 4 and "x=1" at offset 6. That confirms positions count two bytes for each of these characters. I won't print the 47 KB comparison on failure.